The index-row pack/unpack test at odd widths uses a fixed 8-byte scratch row. Any bit depth and width combination that needs more than 64 bits overruns it, and the padding check stops at bit 64. The test should cover wider rows safely and check every trailing bit in the buffer.

Today the test fills an 8-byte row with 0xA5, packs `width` indices at `bits` each with PackIndexRow, and unpacks them with UnpackIndexRow. It then checks that every bit from `width * bits` up to 64 still matches the 0xA5 pattern. That only works while `width * bits` stays within 64. If the loops reach larger widths or deeper indices, as they probably do or are meant to, PackIndexRow writes past the vector's end. The padding loop also starts past its own bound, so it checks nothing.

I am growing the buffer to 24 bytes and setting the padding loop's bound to the same size (24 * 8), so the two match. I am keeping the fixed-size scratch row rather than sizing it from width and bits, so some padding bytes always remain to prove that packing does not touch bits beyond the last pixel. I still need to confirm that the largest width × bits in the loops leaves room inside 192 bits. The round trip and the comparison against CImageBuffer stay the same.